The offender form loads an earlier case through its own chooser hook, and that hook is separate from the general-list chooser that other features use. Tests therefore have to stub it on its own. I want the earlier-case chooser to go through the shared general list, described as a plain preset of columns, conditions and ordering. That preset should live with the case rules, where it can be checked directly.

Right now the general-list module builds the earlier-case chooser as a navigator lambda. The lambda marks the offender columns as shown, orders by ID descending, and sets NARUSHEN to "равно 0" for a legal entity or to the list "1/2" otherwise. OffenderForm keeps a static chooser callback, and tests swap it in with setEarlierCaseChooser. Because the selection is a closure, a test can only check which narushen was asked for, not which columns or conditions were used. I'll express it as a ListPreset returned by CaseRules::earlierCasePreset, so it sits beside repeatCheckColumns. The form then calls GeneralList::choose and checks GeneralList::available.

ListPreset has no ordering field yet. I'll add descendingBy, and navPreset will translate it into an OrderBy MarkDesc cell whenever the column exists. After that, the old earlierCaseChooser, the NavPreset version, and the setter on the form can all go. Tests should assert that the preset conditions passed in equal earlierCasePreset(2) for a natural person and earlierCasePreset(0) for a legal entity. The real-list test should build its navigator through navPreset.